The test sources have drifted from the project's formatting style. Include blocks are not in sorted order: the memory-block presenter header comes before the memory-block header, and the shared test-state header sits in the middle of the support includes. Some lines run past the column limit while others are wrapped even though they would fit. Brace-initialised members are packed by hand instead of in the formatter's layout. I want every affected test file to match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In the memory-block tools fixture, the includes run in hand-edited order: MemoryBlockPresenter.h before MemoryBlock.h, and TestState.h between the memtools headers and the fakes. The constructor's loop over platform::BlockField is one long line. Fill and Copy are long one-line bodies. Peek is wrapped across three lines even though its body fits on one. The fill and copy MemoryBlockPresenter members pack their seven constructor arguments five-and-two. Other test files have the same kind of drift: TestState.h placed out of order, ASSERT/EXPECT streams split before the trailing << origin or << line, and the MainWindowParts initialiser squeezed onto two lines. None of this is a bug. The files were probably edited without running the formatter afterwards.

I would rather run the project's formatter over the test tree than hand-fix each file. That gives one consistent result, and the next run stays a no-op. Hand-tuning would only start the drift again. So I accept the formatter's choices even where they look odd. The MemoryBlockPresenter and DirectEntryPresenter argument lists become column-aligned across two lines. The MainWindowParts list goes one argument per line. Short bodies like Peek, BytesOf and SplashPresenterTest::Start collapse onto a single line. The long for-range over the hex strings breaks after the colon.

The one real risk is include reordering. After sorting, MemoryBlock.h comes before MemoryBlockPresenter.h, and TestState.h moves to the end of the support block, after FakeMemoryTools.h and Fakes.h. If any of those headers relied on TestState.h, or on another header, being included earlier instead of including what it needs itself, the build will fail. That would show a missing include in that header, and I would fix it there, not by reordering by hand. The same check applies to MemoryWriter.h now following MemoryGridPresenter.h, and to ProgramFiles.h following LocalFileStore.h. I still need a full rebuild of the test targets to confirm this.

No new tests are needed, because nothing semantic changes: the statements, argument order and assertion messages stay the same, and only whitespace, line breaks and include order move. The existing suites, including the memory-block fill and copy tests, the compile-program tests and the shipped-instruction-set rows, should build and pass exactly as before. A dry run of the formatter afterwards should report no further changes in these files.